The PostgreSQL translation of T-SQL treats the column name OffSet as special: when it is a column, it becomes a lower-case quoted name, because PostgreSQL reserves OFFSET. That single name comes from the manufacturing application's schema, yet the data layer hard-codes it. Another application, or a future schema with other reserved-word columns, cannot be served without editing the platform code. The set of such column names should come from whatever catalog the application registers with the data layer. OFFSET followed by a count must still start the paging clause.

Today the PostgreSQL dialect hooks hold three free functions that know the word "offset". NameText quotes and lower-cases bracketed names, #temp names, and any token IsWord accepts as "offset". IsOffsetColumn decides that OFFSET is a column unless a number, a parameter or "(" follows it. AliasText falls back to NameText. Hooks::IsReservedColumn just forwards to IsOffsetColumn, and ReservedColumn calls NameText. So the list of reserved column names lives in the translator, and it is a list of one name taken from one application.

The data layer is being separated from that application. Providers now register themselves, and shared helpers such as MoneyText and the date text functions are moving into the ado namespace. In the same spirit there is an application catalog (application_catalog.h). It names the identifier table the result-name lookup uses ("sys_identifier" for manufacturing) and the column names PostgreSQL reserves ({"OffSet"}). The translator should ask that catalog instead of comparing against a literal.

I will make NameText and AliasText private const members of Hooks. SelectListText uses them, so it stops being static and becomes a const member too. Hooks gets a shared_ptr<const ApplicationCatalog> member initialised from CurrentApplicationCatalog(). Holding the shared pointer means each Hooks instance works on one snapshot for the whole translation, even if the registered catalog is replaced while it runs. IsReservedColumn moves into the class with the same follow-token rule as before: a number, a parameter or an opening parenthesis after the word makes it the paging keyword. The only difference is that the first test becomes "a kWord token that the catalog lists" instead of "offset". NameText quotes a kWord token when it starts with '#' or when the catalog lists it, and it still quotes bracketed names. I could have kept free functions and passed the catalog in as a parameter. Keeping it as member state is simpler, because Hooks is already the object the rewriter calls back into.

Things to check. The old test went through IsWord, which was probably case-insensitive, since T-SQL writes OffSet, offset and OFFSET alike. ApplicationCatalog::IsReservedColumn has to match without regard to case too, or "offset" written in lower case would stop being quoted. Only kWord tokens count now, so a bracketed [OffSet] still goes through the bracket branch, which lower-cases and quotes it the same way. If no catalog has been registered, what CurrentApplicationCatalog() returns needs a look: if it can be null, the member dereferences would crash. The reserved list is probably empty by default, in which case nothing gets the special treatment.

The data layer's own test programs link no database layer, so nothing would register OffSet for them. A helper ManufacturingLikeCatalog() returning {"sys_identifier", {"OffSet"}} is set by the tests' catalog setup, so the existing dialect and spelling cases keep their assumptions. The manufacturing database registers the real catalog from its data layer hooks. The PostgreSQL session's header comment should say that result-name spellings come from the table the catalog names.

Tests should pin several cases under the manufacturing-like catalog. OffSet as a column, in a select list, a WHERE clause or an alias, comes out as the quoted lower-case name. OFFSET followed by a number, a parameter or "(" is left as the paging keyword. OFFSET at the end of a statement counts as a column. With a catalog that lists some other name, that name is quoted and OffSet is left as an ordinary word. Bracketed and #temp names keep their current output.